Restoring onto a store name where no database exists yet should not quietly create the file in place. Today any leftover write-ahead log or rollback journal under that name gets pulled into the new store as its own pages. A missing target should instead appear whole or not at all, no wider than the source. If a stray log or journal sits under that name, the restore should be refused with an already-exists error that names the file, and nothing should be touched.

Right now replace_from opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whether or not it exists. When the file is missing, SQLite creates it in place. On open it also finds any "-wal" or "-journal" left under that name and treats it as the new store's own log, so a store that is gone can leak pages into the restored copy. Creating in place can also leave a part copy under the name if the copy fails. backup_file_to with Placement::kNew already builds a copy whole, beside the name, and renames it on. So for a missing target I'll branch early, before opening out, and reuse backup_into_new_file rather than the pager path.

Before that, I'll check symlink_status of target+"-wal" and target+"-journal". Using symlink_status means a dangling link also counts. If either exists, I'll return kAlreadyExists with a message naming the leftover file. I'll wrap other failures with source and target. The header comment needs updating. A test should cover both suffixes. It should check the error code, that the message contains the leftover's path, that no target file appears, and that the leftover is left byte-for-byte intact. After removing the leftover, a retry should succeed with the right rows and leave no ".tmp-" file behind.